The BMP decoder and the icon-entry decoder each check separately whether a DIB header is one they can decode, so their refusal messages differ ("BMP compressed" vs "icon entry compressed"). Both should refuse the same headers with the same messages.

Today decodeBmp and decodeIconBitmap each repeat three checks after readInfoHeader. They refuse a header smaller than dib::kInfoHeaderSize (a core header), a compression other than dib::kUncompressed, and a bitsPerPixel for which dib::rowUnpacker returns nullptr. Only the depth message is shared. The other two name the caller. The icon path also runs its doubled-height check between the compression and depth checks, so the order of the faults differs too.

I'll put the three checks in one function in the dib module. It returns a message, or nullptr when the header is fine, so each caller can still wrap the message in its own failed(). I'm not returning an Outcome because callers need the InfoHeader afterwards, and a plain message is the least intrusive. The messages say "DIB" instead of naming a caller. The icon decoder runs the shared checks before its height check, so an unsupported depth now wins over a bad height. The refused-case test that expects "BMP compressed" has to expect "DIB compressed". Icon tests that expect the old "icon entry ..." texts probably need a look as well.